Node kinds in the navigation tree are passed around as bare small integers (`std::uint8_t` in some places, `int` in others) instead of as the node-kind enumeration. Any number is accepted where a kind is meant, so mixing a kind up with an input or output number compiles silently, and the window's current kind starts out as a plain 0. I want every place that builds, looks up, or reports a node kind to use the kind type itself: tree building, top-level lookup, page and help lookup, row geometry, the page stack, test helpers and the screenshot tool. Behaviour must not change.

Today `BuildNodeTree` walks braced lists of enumerators with a `std::uint8_t` loop variable and feeds each value into `Add` as the first field of the node data. `FirstTopLevelOfKind`, `NodePageName`, `NodeHelpContext` and `NodeRowGeometry` take `std::uint8_t`. `PageOfKind` in the page stack does the same, and the application form stores its current kind as an `int` that starts at 0. The enumerators all convert quietly to those integer types, so nothing stops an input index, an output index or a stray literal from being passed as a kind. The two neighbouring int parameters in `{kind, i, 0}` make that mix-up easy.

The fix I want is to make the kind type itself, `TNodeKind`, the parameter, loop-variable and member type wherever a kind travels. Another option would be to keep the integers and add range checks at the lookups. That only catches mistakes at run time, and `NodeKindEntry` already copes with unknown values by returning null. The type system can reject them when the code is built instead, and that is the point here.

Fallbacks stay the same. `NodePageName` still returns "Info" when there is no entry, and `NodeHelpContext` still gives `std::nullopt` when the entry is missing or its help is 0. The header comment on `PageOfKind` still mentions "a number that is no kind". A cast value outside the enumeration can still reach these functions, so those null checks must stay. `NodeRowGeometry` keeps its `kind == nkInfo` offset of 16 and the same returned fields.

The braced lists in `BuildNodeTree` deduce as lists of the enumeration type, so a `TNodeKind` loop variable fits them directly. The comparison `Node(index).Data.Kind == kind` in `FirstTopLevelOfKind` depends on what `TTreeNodeData::Kind` is. If it is still a `std::uint8_t`, a non-constant enum inside `{kind, i, 0}` may count as a narrowing conversion, so that field probably has to become `TNodeKind` too. That needs a look.

Callers follow along. `PageOfKind` changes in both its declaration and its definition. The test helpers `SelectNode` and the fixture's `Select` take the kind type. The screenshot table's `Kind` member changes, as do `CurrentNodeKind()` and `currentNodeKind_` on the form. That member's initial value changes from the literal 0 to `nkInfo`. This keeps behaviour only if `nkInfo` is the zero enumerator, which is probably so since it is the first node added, but I need to confirm it. Anything else that does arithmetic on kinds, uses them as array indices, or compares `CurrentNodeKind()` against an int will need an explicit cast or a rewrite, and the compiler should point those out.

Most of this is checked by the build. The runtime tests should show that nothing moved. The built tree keeps the same nodes in the same order with the same input and output numbers. `FirstTopLevelOfKind` finds the same indices. Page names and help contexts per kind are unchanged, and an unknown kind still falls back to "Info" and no help. `NodeRowGeometry` gives the same numbers, including the `nkInfo` shift. A freshly opened window reports `nkInfo` as its current kind, and `SelectNode` still selects the first node of the given kind for a given input.